Converting a Korrin file to a Sample List from the dialog can leave damaged or surprising results. If reading the input fails partway, the dialog reports that the Sample List holds the records written before the error, so a half-built list replaces the good one the user had. The existence check and the overwrite question look at the typed path, which may not be the file that actually gets written. A list that appears after the question is replaced without asking. Problems such as the sample-list location not being saved are never shown. A conversion should produce a complete list or leave the output as it was.

Today OnConvert asks FileEntryExists about m_strOutputFile and, if it exists, offers an overwrite prompt. It then fills in the CSLConvert fields and calls Convert. A CFileException is reported with a detail line saying the Sample List holds the records written before the error, and that is true: the converter writes into the real list as it goes. The other failure path shows GetFailureReason(). On success the user sees only a bare message. The Sample List opener always issues the remove mode before creating. So whatever sits at the output when Convert runs is deleted, whether or not the user agreed to that. The result of StoreGlobalFile is ignored.

The converter now guarantees that a list is complete or absent. Any stop, including a read error, abandons the new list and leaves the previous output untouched. The dialog has to stop promising partial records. The CFileException detail becomes "Sample List %1 was not created." The comment beside it should say that what was at the output before is as it was.

The existence check is the next gap. The record library writes to a path it derives from the name, so I check CSampListFile::LibraryPath first. If it returns empty, I refuse with the reason before asking anything, because an overwrite question about a file that will never be written misleads the user. I remember the existence answer as bExists and pass it as m_bReplaceExisting. A list that appears between the question and the conversion is then not replaced silently; only a list the user agreed to replace is replaced. I could re-ask inside Convert instead, but the converter has no UI, and the command-line path sets the same flag from its overwrite option. Deciding once in the caller keeps both front ends consistent.

Warnings need a place to go. The opener now records why the location could not be stored, and the converter exposes these as GetWarnings(). I join them with newlines into one detail string. On success it becomes the detail of the success box; when it is empty the box looks as it does today. On failure it is appended under the failure reason, which stands alone if there are no warnings. The generic std::exception branch remains as it is.

Tests should cover four cases. A name the library cannot write as given is refused before any prompt and creates nothing. With no list present at the prompt, a list created meanwhile survives the conversion. A read error leaves an earlier list byte-for-byte intact and shows the new message. A failed location store shows up as a warning on an otherwise successful conversion.